The receiver tests carry their own hand-written serial library double, with every port call stubbed out, even though the project has a shared fake for this. The file is also spread over many small tests that each repeat the same setup and checks for one tick. I want these tests to use the shared fake and to be shorter and easier to extend, with no loss of coverage of what a tick does: what reaches the screen, what reaches the reply buffer, how backspace behaves, trimming of the screen and the reply buffer, and the no-port case.

The local QueueLibrary implements every SerialLibrary method. It hands out queued bytes through GetByte only for port 0, logs every port asked in portsAsked, and returns 0 from all the rest. It duplicates what the shared FakeSerialLibrary already offers, so I am dropping it. The fixture will hold a FakeSerialLibrary and feed it through queueIncoming. The tests look at the fake's internals in two places. One is `library.incoming.empty()`, which becomes a check that `GetByte(0)` returns -1, meaning everything waiting was taken. The other is `portsAsked`, used only by the no-port test.

Most of the single-tick tests share one shape: a starting screen and reply buffer, one batch of bytes, then the expected screen, buffer and insertion count. I am folding them into one table: the plain reply line, CR versus LF, unprintable bytes shown as dots, and the backspace cases. Each row resets the screen text, the `inserts` counter and `link.ReplyBuffer`, and a SCOPED_TRACE on the bytes identifies a failing row. I am also adding checks that every row needs. The caret sits at the end exactly when the screen text changed, and the fake is drained. For the caret check to mean anything across rows, `caretAtEnd` must not carry over from the previous row. I still need to look at whether CountingScreen's setText resets it, and if it does not, the row loop should reset it.

The backspace rows need some care. Earlier, "C\r\b" ran after "AB\b" on the same screen. As its own row it starts from "prompt>" and should end at "prompt>C\r" with buffer "C\r". That row also pins down that backspace never touches the reply buffer, something the old test checked only for the first step. "\b" on "abc" gives "ab" with no insertions. "\b\b" on an empty screen stays empty, and "\bZ" gives "Z" with one insertion.

The reply-buffer trimming tests merge into the long-burst test. A 100 KiB run of NUL bytes ending in 'E' must drain in one tick with one insertion, leave the screen at 2048 characters ending in "..E", and leave 59 dots plus "E" in the buffer. After clearing the buffer, sixty 'x' plus CR LF must stay whole. The old test checked only the size and the tail, and I will compare the whole string. Then "y" must cut it to 57 'x', CR LF and "y".

The two screen-length tests become one sequence. 4086 'a' plus ten digits gives exactly 4096, which is kept. One more character goes past 4096, and the screen drops to its last 2048, ending in "a0123456789!", with the caret at the end. This shows both sides of the bound in one test.

The no-port test can no longer assert which port was asked, and that is an internal detail anyway. It sets CurrentPort to NoPort, queues "data" and ticks, then checks that the screen stays "kept", that nothing was inserted and that the reply buffer stays empty. The fake's includes replace SerialLibrary.h, and `<deque>` goes away. Other test files are being tidied in the same spirit, but this file only needs its own fixture and tests changed.